Every header in the project is included by bare name, as if all sources lived in one flat directory. The sources are grouped into subdirectories such as ui, device, lang, platform, bench, recorder, provision, res and tests. Includes should name each header by its path from the source root, so a reader can tell which area a header belongs to and headers don't depend on one flat include path.

Right now CMoreSettingDlg's source pulls in its own header and AnsiCodePage.h, CCautionDlg.h, CNormalSettingsDlg.h, CallWatch.h, ChainWindow.h, DeviceCalls.h, DravinProtocol.h, ParamTable.h and TextRanges.h by bare name. That only compiles because every directory is probably on the include path, which hides which module each header comes from and leaves room for two headers with the same name to clash. I'll prefix each one with its area. The dialogs, ChainWindow and TextRanges go under ui/. CallWatch, DeviceCalls, DravinProtocol and ParamTable go under device/. AnsiCodePage goes under lang/. Then I'll re-sort the block alphabetically by full path. The standard includes and the own header stay first.

This can't be done in one file. Every source, test and sample tool that includes these headers needs the same rewrite, including test helpers such as tests/ui/UiTestEnv.h. The build's include directories probably need to change to the source root, and that still needs checking. The test is a clean build plus the existing UI and recorder suites, with no bare-name include left anywhere.